The pairwise fit for q binary outcomes is too slow for larger q. Every Newton iteration walks all 2^q response patterns and adds the weight of each pattern into every pair of statistics active in that pattern, which costs roughly D² work per pattern. The Cholesky step also divides where it could multiply. The fit should give the same log-likelihood and moments but run much faster per pass. It should also stop re-summing the patterns at a trial point it has just accepted.

Right now the workspace holds parameter-free tables `active_first` and `active`. For each of the 2^q patterns they list the statistics equal to 1 in it. `pairwise_pattern_pass` uses them to accumulate E and the upper triangle of the information matrix pattern by pattern, which is about D(D+1)/2 products per pattern. Every statistic and every product of two statistics is the indicator that all outcomes in some set S of at most four are 1. So each moment is the total weight of the patterns containing S. A superset-sum transform over the pattern weights yields all those totals in q·2^q additions. After that, each entry is a single lookup at `mask[a] | mask[b]`. The per-pattern lists then become useless. I replace them with `stat_mask`, with one int per statistic: one bit for a main effect, two for a pair. This also shrinks the int allocation to q + D. The transform can run in place in `eta`, which now holds the exponent and then the weight, so no new 2^q buffer is needed. The ln Z-only path still reads `eta` as exponents and returns before the overwrite.

I also add `pivot_inverse` as D doubles. The factorisation stores 1/L[a][a] once, and the elimination and both triangular solves multiply by it. That means one more D in the double allocation, and it has to be carved out of the block alongside `params`. The dot inside the factorisation switches to four fixed-order partial sums, so results are reproducible from call to call. Tests should check E and the information against a brute-force pattern sum for small q, including q = 1, where there are no pairs. They should also confirm that the fitted log-likelihood is unchanged within tolerance and that the pass count is lower.